The sampling study needs two things, and both should be covered by tests. First, the noise-and-quantisation window should show the quantisation SNR that the samples actually reach, next to the textbook 6,02·b + 1,76 dB figure, so students can compare the two. Second, the "Исследование" menu needs a "Фильтр перед дискретизацией..." window. Once a filter is applied, the parameter panel should name it and its cut-off. The signal diagram should show the filtered signal, the spectrum diagram should show |H|, and the samples should come from the filtered signal. Choosing "no filter" must remove all of this again.

The noise-window test currently types an out-of-range SNR of 250 and 3 bits, presses "new noise", applies, closes, and then checks the correction messages. It says nothing about quantisation quality. The noise form now has a LabelQuantisationSnr line filled by ShowQuantisationSnr. When the measured value is not finite, the line shows only the textbook figure in parentheses. Otherwise it adds "ОСШ квантования: …" in front. The test should hit both branches.

Before Apply nothing has been quantised with the new settings. The label should still reflect the engine's current state, so I expect "(6,02·b + 1,76 = 49,9 дБ)". That matches 8 bits, probably the default, and it shows the typed 3 is ignored until applied. After Apply the textbook part must read 19,8 дБ, which is 6,02·3 + 1,76. The measured figure depends on the random noise and the fragment, so I only check the prefix and the suffix, and I print the whole text on failure. The decimal comma also gets checked this way, since FormatFixed produces it.

For the filter I add a separate test. It builds on GiveRectangularFragment(form, 8), because the filter is refused for a table signal and ShowFilter disables the item in that case. FilterClick opens the form with exec(), so I script it the same way the noise test does. A zero-delay singleShot acts on form.FilterForm once the modal loop is running, and then FilterItem is triggered. I wrap that in a small run helper because the test opens the window twice.

In the first run I assert that EditIntOrder starts disabled, since order only makes sense for Butterworth. Then I pick RadioKind[2], enter order 4, switch to RadioFixed, type 3,5 as the cut-off, apply and close. No messages should appear. The panel line must read exactly "Фильтр: Баттерворта, порядок 4, fср = 3,50 Гц". That pins KindName, CutoffDecimals and the " Гц" unit in one string. I check visibility with isVisibleTo(GroupBox1) instead of isVisible, because the main window is never shown in the test. Both FilteredKeeper and ResponseKeeper must exist, which I assert before dereferencing, and both must be shown.

The point of the filter is that the sampler sees the filtered signal. So I compare SampleValues()[3] with FilteredSeries() evaluated at T0() + 3·T() using exact equality. If sampling reads the same series at the same instant, the numbers should match bit for bit. A tolerance would only hide a sample taken from the raw signal that happens to land close.

The second run selects RadioKind[0] and applies. The label must then be hidden inside the group box, and neither keeper may be shown. The keepers stay allocated, because ShowFilterSeries only creates them once a filter is on, so after this run I only check IsShown. One more thing needs a look: that using index 2 for Butterworth holds for the radio order in TPreFilterForm. The label text would catch a mismatch anyway. The file also needs the QRadioButton and studies/PreFilterUnit.h includes for the members the test touches.